Taking a receiver for a short operation is done in several different ways today. The main window and the hand-back use a main-application-only helper, while the test-side request and the band run set and clear the controlling object by hand. I want one shared way of holding a receiver that every layer can use, so that holds taken anywhere in the program are recognised and handled consistently.

Right now `CMainFrame::bSwitchReceiver` builds a `CReceiverClaim` on the receiver with `&m_receiver` as owner. It gives up if that claim is not held or if `bHeldElsewhere()` reports another thread's connection. On the wrong-model path and on the normal path it gives the claim back and then calls `Release()`. The claim type lives in the main-application layer, so the device and test-side code cannot use it. `ReceiverRequest` and `band_receiver::pClaim` therefore call `pSetControllingObject` themselves. Each keeps its own bookkeeping of whether it holds the receiver and has to undo it on every way out. That duplication is the problem. I am moving the hold into the devices layer as a single RAII type, so those callers can share it, and so the hand-back can tell "held by another operation of this thread" (`bControlledHere`) apart from a real foreign hold.

In this file the change is a rename of the type and its include. The conditions, the `IDS_WRONG_MODEL` box and the order of `GiveBack()` before `Release()` stay as they are, so the main window's behaviour should not change. The other users need more: `ReceiverRequest` keeps an optional hold declared last so it ends first, `pClaim` hands its hold out to the caller, and the hand-back decides whether to keep its request. A test for this function should pin three things. It returns false and leaves the receiver untouched when another party holds it. It reports the wrong model and releases on mismatch. The hold is given back on every return, including after a call that throws.